Several tests each cut the expected output stream into per-frame writes by hand, using offset arithmetic on the stream start and frame size. That slicing is duplicated and easy to get wrong. The tests should share one definition of what each frame's write contains.

In this file, first_frames builds the whole stream with test::stream_of(count). For each frame it computes a start offset from kStreamStart plus f times kFrameOutput. It then takes kTextLength bytes after the cursor-home sequence. The same offset scheme appears in the Wine test and the first-frames carrier test, and there the first frame's size is special-cased as kStreamStart + kFrameOutput - 1. The other test files are moving to a shared test::frame_writes that returns the writes of each frame.

I'll use frame_writes here too. I could keep a local slicer, but that would leave the offset logic in one more place that could drift. Each write ends with the frame's text, so the text is simply the last kTextLength bytes of the write, whatever precedes it: the erase and cursor home, or a bell and cursor home. This holds only if every write really ends with the text. The existing row checks should still pin down that the 22 grid rows come out the same, and the vector should hold exactly count entries.